In the WebAssembly build, the two-lane sine kernel has to emulate every fused multiply-add, and each emulated one costs some forty operations. That makes dense figures slow to draw. Many browsers can do a real fused multiply-add through relaxed SIMD, on processors that fuse. I want the core to use a faster sine kernel that the page provides, but only when that kernel gives exactly the same bits as the emulated one. A figure must never depend on the browser or processor drawing it. Where the kernel does not match, the core keeps using its own.

Today, under `__wasm_simd128__`, `fastSines` at the two-lane width sends every block to `wasm::kernelSines` through `sinesInBlocks`. That kernel rounds each multiply-add once by emulating the fusion in software, because WebAssembly has no fused multiply-add of its own. The results are bit-identical to the portable `std::fma` kernel, which the "sine kernels alike" check depends on, but the emulation is costly. Relaxed SIMD's multiply-add would be cheap. It is only fused where the processor fuses, though, so using it unconditionally in the core would tie figures to the hardware. It would also probably keep the module from loading in browsers that lack relaxed SIMD. A kernel built beside the core and handed in by the page avoids both problems, but then the core has to decide whether to trust it.

So the core should test rather than trust. An offered kernel runs on 512 sample arguments spread over a dense figure's range, and its output is compared with `wasm::kernelSines` using `std::bit_cast` to `std::uint64_t`. Comparing bits rather than values means signed zeros and NaN payloads count too. A multiply and an add that do not fuse change nearly every one of these sines in its last bits, so an unfused host kernel fails almost at once. Only when every sample matches does the kernel get stored in `hostSines`. A small `wasmSines` dispatcher then replaces `wasm::kernelSines` as the block kernel. It calls the host kernel when one is set and the emulated kernel otherwise. When a kernel is refused, `hostSines` is left unchanged.

The host kernel has to compute the same polynomial, so the minimax coefficients and the pi/2 reduction constants should live somewhere both builds can include. I'm moving them into their own header under a `sinekernel` namespace, and this file takes them in with a using-directive. The core exposes `offerHostSines` in the public header behind the same guard, along with the `HostSines` pointer type. An exported `korvOfferFusedSines` offers the imported `hostFusedSines` and returns 1 when it is taken. The header comment has to say that n is a whole number of two-lane vectors. That should hold because `sinesInBlocks` is instantiated with `kLanes`, but that needs a look. I also need to check that this file includes `<array>`, `<bit>` and `<cstdint>`.

One edge case is that the check compares against the emulated kernel, not the portable one. That is the kernel being replaced, and it is already tested to match the portable kernel. The sample arguments are fixed and finite, so the check covers typical figure arguments rather than every input. Its strength comes from the fact that unfused arithmetic breaks nearly every sample.

The test should offer `std::sin` and expect a refusal, then offer the portable kernel through `fastSines` at width 1 and expect it to be taken. Each should count its calls. After taking the portable kernel, a two-lane `fastSines` on two arguments must increase the counter, which proves the taken kernel is actually the one called.